On desktops whose notification area is a StatusNotifierItem host (KDE, or GNOME with AppIndicator), the window cannot be brought back from the tray after minimising. Restoring only happens on a double click, and those trays never report one. A single click should restore the window there. Elsewhere the double click should keep working as it does now. Separately, the printer set-up dialog on printer change should be replaceable in tests.

Today WMTrayIcon calls miRestoreClick only for QSystemTrayIcon::DoubleClick, and a single click does nothing. A StatusNotifierItem tray reports a click as Trigger and never reports DoubleClick, so users there are stuck with the restore entry in the menu. I'll make Trigger restore as well, but only where the tray cannot double-click. Treating Trigger as restore everywhere would change behaviour on trays that already report both events. The default check asks the session bus whether org.kde.StatusNotifierWatcher has a host registered. That is probably the condition under which Qt picks an SNI icon. The answer is cached in a static, and the check returns false when D-Bus support isn't built in. TMainFormSetup gets a TrayDoubleClicks hook with a matching TMainForm::TrayDoubleClicks accessor, so tests don't depend on the desktop. The existing tray tests pin it to true.

A new test sets it to false. It checks that a middle click leaves the window hidden and that a Trigger brings it back un-minimised. In the same header I'm adding a PrinterSetup hook so cbxPrinterChange can run without a modal QPrintDialog. A test then records which printer each set-up opened on.